Writing a config file through ZnbConfigFile::write always goes through a new file that is renamed over the target. That fails, or does the wrong thing, when the target is no regular file. For a device such as /dev/null, or a link to it, the device should be written to and must stay a device. For a name that is no local file, such as "__stdout__" or a file:// URI, the text should go through the text layer's own handling and no stray file should be left behind.

Today the atomic writer makes a new file next to the target, writes the text into it through a HandleStream, flushes it and renames it over the target. For /dev/null that rename would either fail or put a regular file where the device node was. That is wrong even when a symbolic link is followed to the device. For "__stdout__" the writer would create a local file with that literal name, and a "file://" name would be treated as a path instead of going to the provider that serves it. The documented contract needs a new clause: a target that is no regular file, or a path that names no local file, cannot be replaced and is written to directly.

In the writer I plan to split the old writeNewFile. Letting `fill` write into an already opened text file, then closing and releasing it, becomes one step that can run over either our handle stream or a stream opened directly by name. The sync step moves into a separate writeText, which flushes only regular files. Error texts split into "cannot write" (1354) and "cannot replace" (1355), so a direct write reports the right one. The old special case that reported ENOMEM as message 444 goes away with the single failure helper. I would rather branch on the target's kind than try the rename and fall back afterwards, because a failed rename could already have disturbed the directory.

The tests need to pin several things down. Writing to /dev/null, both directly and through null.lnk, succeeds and leaves /dev/null a character file, and the temp dir still holds only the link. Writing to "__stdout__" prints "\r\nk=v\r\n" and creates no file by that name. A file:// URI into the temp dir produces that file with the same content.